After an upload, each temporary file on the mirror is renamed to its real name one after another. Every rename is a full round trip to the remote, so a batch of many files spends a long time just finishing. The renames should overlap, with a small cap, so a large upload completes faster.

Today the Sender, after showing 100% progress, loops over `uploads` and calls `rclone.Move(u.tmpRel, u.local.rel, false, observer)` once per file, waiting for each to finish. The moves are independent: each touches only its own temporary and final name, and the comment already says an archive that arrived meanwhile is left alone. So the wait is pure latency. A helper that runs a set of observed tasks with a concurrency limit is already being introduced for the hash comparison, where mirror and local hashing now run side by side. I'll reuse it instead of writing a thread pool here. I'll wrap each move in a task that takes its own ProgressObserver and cap it at a small constant, four, so the remote isn't flooded.

The lambdas capture `u` by reference into `uploads`. That is fine as long as RunAtOnce returns only after every task has finished, which I should confirm. I also need to check that concurrent `rclone.Move` calls on one Rclone object are safe. A stop request or a failed move should still come out of RunAtOnce as it would have from the loop. The listing that follows still checks where each file landed. A test should upload several files and check that every one ends up under its own name, and that a stop during the moves surfaces as before.